The export resolves SIGAD ids by looking codes up in work tables, about a million lookups per region. Today it leans on WorkTable::Locate being a hash lookup, through an index the table builds on the first Locate of a field and keeps up to date on every Post. We want WorkTable to stop carrying that index and go back to a plain first-matching-row Locate. The export's lookups must stay just as fast and give the same answers: the id of the first row holding the code, or nothing.

Lookup in the export calls table_.Locate for every code. It then reads the id of the row it lands on once and caches it in a deque of optional strings, indexed by row number. That is only cheap because Locate goes through the per-field FirstRowIndex in WorkTable::Impl. Once Locate becomes a scan from the first valid row, each of a million lookups would walk the table. Keeping the Locate calls and the deque is no longer an option.

So I will read the table once when the Lookup is built. For every row, from First to Eof, I add the code text and the id text to a FirstByKey<std::string>, and Find just asks that map. Find becomes const, and the Lookup no longer keeps a reference to the table. Several things must keep matching Locate's behaviour. An earlier row must win over a later one holding the same code. An empty code must find nothing. Deleted rows must be skipped the way NextValidRow skips them. I think FirstByKey ignores empty keys and keeps the first Add, since RowsById now drops its own empty check and hands straight to it, but I need to confirm that. I also need to check that First/Next skip the same rows NextValidRow does. Another question is whether Text gives the code in the same form as the ANSI key that Locate used to compare against, which matters for non-ASCII codes.

The read happens up front now. A Lookup therefore sees only the rows present when it is built, where Post used to keep the index current. I need to check that every Lookup is built after its table is fully written. Building it also leaves the table's cursor at Eof. The benchmark should time building the map plus a million lookups instead of Locates. Tests should pin down first-row-wins for duplicate codes, the fallback to `otherwise` for a missing code, and a null result for an empty code.